The archive's code page setting ("[Lumora] CodePage", 1252 by default) is read in two places that disagree. One refuses an unsupported value with an error. The other quietly falls back to 1252. Both should read it the same way, and a bad setting should be reported, not hidden.

Today two files each have their own ConfiguredCodePage. Each reads "[Lumora] CodePage" from dbManager().ConfigFile() and uses DefaultCodePage when there is no file or no key. They then part ways. The command-side one throws EConvertError "Code page N is not supported" when IsSupportedCodePage fails. The form-side one swaps in DefaultCodePage without a word. So the same bad ini gives an error in one place and wrong text in the other.

The setting lives in the database manager's configuration, so I'll give TDatabaseManager a single ArchiveCodePage that reads FConfigFile and throws on an unsupported page. I'm not keeping the silent fallback inside it, because that would hide the mistake everywhere. The command keeps its throwing behaviour. The form catches the exception, shows the message once through AppServices().ShowError, and continues with DefaultCodePage so the window still works. Tests should cover no file and no key (both 1252), lower-case section and key names reading 850, and 932 being refused with the exact message.